The emulated menu bar only works for a window at the handheld's fixed size. Once the main window is resized, maximised, minimised or shown at a higher screen DPI, the bar goes wrong. It is laid against the outer frame instead of the client area. It keeps its 96-DPI pixel height. It stays on screen while the parent is minimised. It can be pushed off the bottom of the screen when a window manager maximises the parent. A second top-level window, such as About, opens at a fixed handheld size instead of covering the main window as it does on the device. The bar should follow any size of its parent and stay correctly sized and visible.

Today the bar's placement starts from the parent's window rectangle. PlaceBelowParent puts the bar at the parent's outer bottom, or kMenuBarHeight above it while overlapping, and makes it as wide as the whole frame. That only looks right when there is no frame worth mentioning. On a desktop window with borders, the bar runs under the side borders and is offset from the client area it is supposed to continue. The fixed-size test only passed because it compared against the window rectangle. Now that the main window can be resized freely, the bar has to be measured against the client area, mapped to screen coordinates, and span exactly the client's width.

The height is a constant 26 pixels, and the button layout uses fixed 4, 24 and 2 pixel margins. At a higher DPI the DEFAULT_GUI_FONT text grows but the bar does not, so the labels get squeezed. I will keep 26 as the design height at 96 DPI and scale every length through one small helper using MulDiv with ScreenDpi from the drawing module. MenuBarHeight then returns the scaled value, so callers that reserve room for the bar automatically reserve the right amount. A test can pin this down by comparing MenuBarHeight against MulDiv(26, LOGPIXELSY, 96).

Two situations break the "right below the parent" rule. A minimised parent still reports itself visible, so FollowParentProc leaves the bar floating. The bar should be hidden whenever the parent is iconic and shown again on restore. A parent maximised by something else fills the work area, so placing the bar below it sends it off screen. In that case, and only when we are not already overlapping, I clamp the top so the bar ends at the monitor's work-area bottom. That way it covers the parent's bottom edge instead of disappearing. I won't try to shrink the parent here, because that would fight whatever maximised it.

FitToWorkArea records the first window's origin in deviceOrigin and opens every later top-level window there at the fixed 240 x 294. Once the main window can have any size, an About window at the handheld size no longer covers it the way full-screen windows cover each other on the device. I will remember the first fitted window itself instead of a point. Later windows take that window's current client rectangle on screen, plus room for their own bar below, and run it through AdjustWindowRectEx to get the frame. The first window still gets 240 x 294 and keeps the position the system chose. One edge case: if the remembered window has been destroyed or has an empty client area, the new window becomes the device window instead of copying a degenerate rectangle. The style is read once and cast to DWORD, to avoid the signed conversions the old code did twice.

Other code that positions things under the bar probably already goes through MenuBarHeight, so that should keep working. I still need to check anything that hard-codes 26 or assumes the bar matches the window's outer width.

Tests should assert that the bar's top equals the client's bottom, and that its left and right edges equal the client's edges, across several parent sizes including large ones. They should also check that the bar hides on minimise and reappears on restore. The existing fixed-size test should compare against the client area rather than the window rectangle.